When a process of a packaged program ends without its clean-up, the launch's extracted files stay behind. That happens when it is killed with -9, crashes, or dies from a signal whose handler the program reset. That process stays counted as a user of the files, so the survivors never see themselves as the last and never remove them, and leftovers pile up in the temporary directory. Survivors should notice when every other process is gone and remove the files. Separately, a library that cannot be written at start is silently ignored; the launch should be told which path failed and why.

Today the processes of a program share one atomic counter in a page mapped before the program can fork. BeforeFork adds one, AfterFailedFork takes it back, and LastUserLeaves decrements and removes the files only when the result drops to zero. That rule depends on every process counting itself out. A process killed by SIGKILL, a crash, or a signal whose handler the program reset never decrements, so the count stays above zero and nobody removes anything. The count alone cannot tell a live user from a dead one. ExtractIfNative has a related blind spot: it discards the result of archive::ExtractEntryToFile, so a disk-full or permission failure on a library shows up only later as a confusing load error.

To know who is still alive, I will make the shared page hold a fixed table of process ids (kSlots, 1000 entries) next to the counter. Each counted process claims a slot with compare-exchange from zero and frees it on leaving. When the decrement in LastUserLeaves does not reach zero, the process scans the table and asks platform::ProcessAlive about every other id. That check has to be async-signal-safe because RemoveFromSignalHandler goes through the same path. If the table ever fills, a flag records it and the scan refuses to conclude anything, so we fall back to trusting the count as before. A reused pid belonging to an unrelated process can also make the scan report "alive". That errs toward keeping files, and the next start's sweep of unused launch directories picks them up.

The table alone is not enough. A process that has exec'd has left the count, and the watcher that RunWhenProcessEnds starts lives outside the table, yet both may still need the directory. So the verdict also requires that no other process holds the directory's shared lock. I will hand LaunchDirectoryLock to RunWhenProcessEnds so the watcher keeps the directory in use, and so a later start does not take it for abandoned. The lock file then has to go into g_removal_paths before the directory itself, or the directory can never be removed. I prefer the lock over simply polling pids from the next start because it also covers processes the table never saw.

Keeping the table current touches the fork and exec hooks. ArmLaunchFileRemoval enters the arming process and sets users to one. A new AfterFork(child) lets the parent enter the child's pid, since it is already counted by BeforeFork. AfterFailedExec re-enters the current process when it recounts itself, and LastUserLeaves leaves the table before decrementing. The callers of the fork wrappers need a look to make sure AfterFork is called with the child's id in the parent.

For extraction errors, ExtractIfNative returns bool and fills an optional error string. I clear errno before the write and read it right after, so the message carries std::strerror of the real cause. When errno stays zero but the write still fails, the message falls back to "not every byte could be written". The path is recorded before returning either way, because a failed write may have left a partial file that clean-up must remove. The header's default argument keeps existing callers compiling, but the start-up walk should pass a string and give up, probably through RemoveLaunchDirectoryNow.

Tests should pin down several cases. A forked child killed with SIGKILL must not stop the parent's normal exit from removing the directory, lock file included. The reverse also matters: a parent killed with -9 and a child exiting normally. While a live child or an exec'd program's watcher still holds the lock, the files must stay. A forced-full table should keep the old count-only behaviour. Finally, a write failure should report the exact path and cause.